Decoding a variable-binding list into a fresh list is slower than it should be. Every binding's bytes are first walked once only to count the bindings. Each OID's sub-identifiers are decoded into a scratch buffer and then copied into the OID. All bindings of a large response share one allocation, which stays alive until every one of them is released. I want large responses, including ones with long OIDs, to decode in about one pass without the extra copy, and no single allocation that grows with the whole list. Results must stay exactly as they are today.

Today the list reader calls count_elements, which steps over every element header to the end and then rewinds. It hands that count to pms_prepare_decoded_list, which reserves the list and makes one CSharedBlock with three slots per binding. Each append_decoded_varbind reads the name into a stack SubIdBuffer and the value into a local PmsDecodedValue with its own buffer. pms_append_decoded_varbind then builds the value and builds the OID by copying the numbers in. So each binding's bytes are walked twice and each name is copied once. The block also grows with the list, and since a block goes only when all its objects have released, a large list pins one big allocation.

I will drop the pre-pass and estimate from the first binding instead. first_binding_size peeks at the header at the cursor. bindings_left divides the bytes still to read by that size, rounding up. It returns 1 when the size is 0 (a malformed header) or when the rest is no larger than one binding, and it never returns more than 64. With that cap, a misleadingly small first binding cannot ask for a huge block. Past the early checks both operands fit in 32 bits, so I divide in 32 bits, which is cheaper. When a block fills, read_decoded_varbinds releases it and sizes the next one from the average bytes per binding read so far. That average is safe because n is at least the capacity, which is at least 1, whenever a block is full. pms_prepare_decoded_list still reserves the list, but only for the first estimate. Creating a block is split out as pms_create_decoded_block. The old fallback that gave bindings beyond the count objects of their own is no longer needed, since every binding now lands in some block.

To avoid the copy, I make the OID first, empty, in its name slot. pms_decoded_name_slot gives the slot and pms_create_decoded_oid_in returns the OID and hands out its SubIdArray, and read_subids writes straight into it. I make read_subids a template over the output type. SubIdBuffer gains keep so both types share the room/keep shape. The value and its scratch SubIdBuffer become members, value_ and value_ids_, so a large buffer grown for one OID value is reused for later bindings rather than reallocated. pms_append_decoded_varbind now takes the finished IPmsOid.

Ownership needs care. The OID is placed and counted in the block before the value is read. If reading the rest of the binding fails, I release the name myself. If creating the value fails, pms_append_decoded_varbind releases the name. The loop releases its hold on the current block on every exit. That includes the error path, so the caller no longer releases it. If a further block cannot be made, the previous block has already been released, so returning at once leaks nothing. The last block may keep a few unused slots, which is acceptable.

The header and the OID side both need their declarations and comments updated. COid gains a subids accessor. The length checks and DECODE_FAIL messages stay as they are, the one after the value now in read_value_and_check.

The tests should encode responses with far more than 64 bindings, which means raising the target's maximum size, so several blocks are chained. They should use bindings of uneven size so the estimates are wrong in both directions. They should also use OIDs long enough to leave the inline storage, as names and as values. They should check that every name, value and count decodes exactly as before, and that releasing bindings in any order frees everything. A malformed first binding and a failure partway through a later block should still report the decode error without leaking.